A soil-concentration sweep needs the multiple source analysis's indoor dust for each soil value, computed on any thread. Today that mixing of household dust with the other sources only happens inside the dialog's dust computation, which reads and writes shared globals. The sweep needs the same arithmetic without touching shared state.

Right now CMulti::ComputeMultiSourceDust computes each source's concentration times its share (occupational, school, daycare, second home, paint). Then, for each of the seven years, it writes g_fIndoorDustConc. When g_nAltDustSourceOption is nonzero the value is household dust times g_fHouseholdFraction plus those terms; otherwise it is household dust unchanged. Everything goes through globals, so a soil sweep that runs many concentrations in parallel can't reuse it without races. Copying the formula into the sweep code would let the two drift apart.

I'll pull the weighted terms, the option and the household fraction into a plain value struct with a snapshot function that reads the globals once. A pure function will then apply the mix to one household value. The dialog path calls both, so its results stay identical. The sweep keeps a snapshot and calls the pure function per concentration. The zero-option case, where household dust passes through unchanged, must be preserved. A test should show that the refactored ComputeMultiSourceDust gives the same indoor dust values and average for options zero and nonzero, and that the pure function matches by hand.